Pasting a wide clipboard block into the order detail grid overwrites the ordered quantity column past the container column when the paste starts right of the first column. That happens, for example, with a duplicated line, which is copied whole. That quantity belongs to the order file and must survive a paste. Pasting should only fill the columns the user sees, up to the container.

Today escribirFila writes each clipboard cell at col + j and stops only once the column passes g.colLimit(). It skips locked cells. A duplicated line is copied whole, so its clipboard row spans every column. If it is pasted with an offset to the right, the trailing cells land past colDetalle::Contenedor. That is the ordered quantity from the order file, and the paste overwrites it because that column is probably not locked.

I will cap the write at the smaller of g.colLimit() and Contenedor, so the existing limit still applies when it is narrower. Relying on locking instead would also stop legitimate edits to that column. Truncating the clipboard rows would spread the column knowledge into the caller. A test should paste a full-width row starting at column one or more and check that the quantity past the container is unchanged. It should also check that a paste at column zero still fills every column through Contenedor.